When a workflow fails from the console, the error shows up twice: the workflow reports it itself, and the task scheduler logs it again as an error in the form "Task {name} finished with error: …". The scheduler line is also wordy. I want each failure to appear once as an error, in a short "name failed: reason" form, while the full detail is still kept in the log.

Right now finishTopLevel logs every top-level task that has an error through taskLog.error, as "Task {%1} finished with error: %2". A task whose owner already reports the failure, such as the console workflow run with TaskFlag_ReportOnFinish, therefore gets a second error line. I don't want to stop logging these altogether, because tasks that nobody reports would then fail silently. So I'll let the task say that its owner reports the error, using a new flag, TaskFlag_ErrorReportedByOwner. For such tasks the scheduler logs at details level. Everything else still logs at error level, and both use the shorter "%1 failed: %2" text. The canceled and success branches stay as they are.

The task names need to make sense in front of "failed", so "Run workflow %1" becomes "Workflow %1". FailTask also needs a better name than "Failure", probably "Command line" by default, with a caller-supplied name as an option. ConsoleWorkflowRunTask has to set the new flag. A test should check that a flagged failing task produces no error-level line but does produce a details line, and that an unflagged one still logs an error.